Two benchmark programs each carry their own copy of the same best-of-three timing helper. Keep one shared version for all the benchmarks, so they time work the same way and a fix or tweak to the timing only has to be made once.

Today this benchmark, like the scan benchmark next to it, defines a file-local Best inside its anonymous namespace. It runs the callback three times with a QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e30. The two copies are identical, and a third benchmark would likely copy it again. I will move it into a shared header under bench, in a bench namespace, with the same signature and behaviour. Each file then includes that header and brings the name in with a using-declaration. That way the existing calls to Best in both files stay as they are, and I avoid a base class or macro.

I still need to check that the new header includes QElapsedTimer, functional and algorithm, since the benchmarks may have relied on their own includes. The build setup may also need the bench directory on its include path. The returned numbers should match the old helper exactly: the minimum of three runs, in milliseconds. A quick check is that both benchmarks still build and print ratios of the same size as before.